Tests of the read output stage have no easy way to build a read in its called state: a sequence and quality string, base-modification probabilities with their alphabet and context metadata, and move data. Each test would hand-assemble metadata and datasets. We want shared test helpers so those tests stay short and consistent.

The test utility header already offers make_reads and tags_of for reads built from durations and tags, plus a templated accessor for metadata keys. Nothing builds a read as decoding leaves it, so every output test would have to set read_id, strand_id and model_stride by hand and emplace sequence, qstring, base_mod_probs and movement datasets as DataView objects. I am adding three small helpers rather than one large builder with many optional arguments. Many tests only need a plain called read, and base mods and moves can then be layered onto a ReadHolder as needed. The qstring is optional and defaults to one '5' per base so its length always matches the sequence. An empty base-mod context is not stored, so a test can check the case where that key is missing. The helpers go in the matching source file. Model stride is fixed at 5. Tests of the output itself should check that the sequence, qstring, mods and moves written out match these inputs.